When a pasted block's first line holds column names over lines of readings, the table should offer to take that line as the names of the target columns. To word that question and pick unique names, it has to know what a column will be called once the paste has grown the table. Today only the grid-building code knows the default "C" plus two-digit naming.

Right now the default column name, "C" followed by the column number padded to at least two digits by two_digits, is built inline in two places. One is init_grid, when a new table names its columns. The other is ensure_table_size, when a paste or file adds columns. The new header-line offer in the paste path needs the same name for columns that do not exist yet. Beyond the grid's current Cols() it cannot read TextMatrix(0, c), so it has to predict the name the table would give. I don't want a third copy of the "C" + two_digits rule that could drift from the grid's.

I'll lift the rule into default_column_name(int col), defined outside the anonymous namespace so it has external linkage, and declare it in the header next to the window class. Both current call sites will use it, so their output stays the same. two_digits only pads numbers below ten, so names come out as C01, C12, C100. A test should check those forms. It should also check that columns a paste grows get exactly the name the header question reported for them.